The score-levels section of the exams settings page still uses control names that say nothing about what the controls are. There are generic designer names like IWEdit7, IWEdit3 and IWButton2, and pinyin words like youxiu, lianghao and jige. Anyone reading the code, or a test that looks controls up by name, has to guess which box is the top bound, which is the excellent threshold and which is the save button. The controls should have descriptive English names that match their roles, while the page keeps working exactly as it does now.

LevelsSection lays out a scale: a fixed top box at "1000", three editable thresholds for 优秀, 良好 and 及格, a fixed bottom box at "0", and a save button. The constructor disables the two bound boxes and gives all five edits the "srk level" class. load copies excellent, good and pass from the settings snapshot into the three edits. save checks rights, parses each edit with wholeNumber, and refreshes the cached settings. It then writes the normalised numbers back into the edits and shows a confirmation message built from them. None of that logic is wrong. The problem is the naming. IWEdit7 and IWEdit3 hide which one is the top and which is the bottom, IWButton2 hides that it saves, and youxiu/lianghao/jige only read for someone who knows the pinyin.

I'm choosing role-based names: topEdit, bottomEdit, excellentEdit, goodEdit, passEdit and saveLevelsButton. They follow the settings fields and store keys they map to (excellent, good, pass, kExcellent and so on), so the link from control to stored value is obvious. I could leave the C++ members alone and only change the string names passed to the controls, but then the member and the control id would disagree. Tests look controls up by the string id, so the member and the id should change together in the header. The header comment that reads the scale left to right mentions youxiu, lianghao and jige by name, so it needs the new names too.

In this file the change is purely mechanical. The loops over bound and level pointers, the "1000" and single-'0' initial texts, the sign captions and the GCC 12 workaround comment all stay as they are. The save message keeps its exact wording and only reads from the renamed members. Its concatenation gets rewrapped because the longer names push the line past the width. The same cleanup is happening across the rest of the exams page (band, exam and subject lists and grids) and the score entry page. Anything that finds a control by id string, such as JavaScript, CSS selectors or other pages, probably needs checking for the old ids.

The exams page test should address every control by its new id. On open, topEdit should read "1000" and be disabled, bottomEdit should read "0", and excellentEdit, goodEdit and passEdit should show the stored 90, 80 and 60. Any test that clicks the save button has to click saveLevelsButton. That pins down that the rename kept the behaviour and the defaults the same.